On symbols with a structured text line, the margins are sized without regard to where the line and its flags actually ink, so the flags (and sometimes the main string) can stand outside the measured size and be clipped or collide with neighbouring content. The measured size should hold all of the structured line's text, in every orientation, while the drawn output stays where it is today.

Today DrawStructuredTextLine maps its symbol point to a device point once, through MapPoint, and then calls DrawTextAt directly. For a non-zero variant it draws the line at that point. Otherwise it adds offsets from FlagOffsets, turned by TurnOffset and summed with the local Add helper, to place the main string and the flags. Because these calls go straight to the device, nothing records the box they ink. The new margin pass, RaiseMarginsToTextInk, relies on DrawHumanReadable noticing c.textBox and gathering a box instead of drawing. Text that bypasses that entry point stays invisible to it. So I want every text call here to go through the symbol-space entry points: DrawHumanReadable for the variant line and the main string at (dx + o.main, dy), and DrawTurnedHumanReadable for the flags at (dx + o.flags, dy + o.flagsDown). The flag font carries a quarter turn, so only the gathered box differs, not the drawing.

I then drop `at` and Add. Whether TurnOffset is still used elsewhere needs a look. I am assuming MapPoint of a shifted symbol point equals `at` plus the turned offset, which probably holds if MapPoint is a plain rotation plus origin. Tests should check that the drawn positions are unchanged in all four orientations, and that the measured margins contain the flags' box for each text placement.